The libsndfile-backed decoder cannot seek today. Callers get no length for a file and cannot jump to a frame, so scrubbing or resuming inside WAV and similar files falls back to decoding from the start. Other decoders are gaining seek support. This one should report its true length in frames and seek to a requested frame. Afterwards it should deliver exactly what a linear decode would from that frame on, and it should say when a seek lands past the end or cannot be done.

Today Open sets framesLeft_ from the fact chunk only when it is non-negative and smaller than info_.frames, and -1 otherwise. This handles libsndfile decoding the last compressed block whole, padding included. Read apparently uses that counter to stop early. Nothing keeps the playable length, and there is no CanSeek, GetLengthInFrames or SeekToFrame. I keep length_ in Open: framesLeft_ when it is non-negative, and info_.frames otherwise. Seeking is allowed only when the decoder is open, info_.seekable is set and length_ is positive. That keeps pipes and zero-length files out, and I report length 0 whenever seeking is refused.

When a target is at or beyond length_, or sf_seek fails, I set framesLeft_ to 0 so Read stops, and I return kSeekPastEnd. On success I can't leave framesLeft_ untouched, and I can't reset it to -1, because the padding cap has to move with the position. So framesLeft_ becomes length_ minus the frame. For files with no fact limit this sets a counter where there was none before, which should be harmless. Tests should check that output after a seek matches a linear decode from that frame on. That means index-coded PCM, IMA ADPCM whose padded tail must not leak, a WAV with a zeroed data size, and a seek exactly at length_.